UIDevice cannot give a per-installation identifier, so callers that expect one have nothing to use. It should return an upper-case UUID string that is made randomly the first time it is asked for, kept in the application data folder, and stable for as long as the app stays installed. It must never be a hardware id. Its locking should also be checkable by the compiler, as the other classes' locking now is.

Today UIDevice answers fixed values for systemName, systemVersion and orientation. Under a plain std::mutex it keeps the multitasking flag, the proximity-monitoring flag and the near state. It has no uniqueIdentifier. I am adding a const uniqueIdentifier() that returns an upper-case UUID. It is made on first use and stored in the application data folder, so a later launch reads the same value back. I am choosing a random identifier over anything derived from the hardware on purpose, so it lives only as long as the installation. Edge cases to check: a missing or unreadable stored file, a possible race on the first call from two threads, and whether the value should be cached in memory. Tests should confirm that repeated calls match, the value survives a fresh object, it is upper-case UUID text, and deleting the data folder yields a new one.

At the same time I am moving this class to platform::Mutex, with GUARDED_BY on its three flags, so the thread-safety analysis covers it. That puts it in line with the class registry, the defaults store, UIApplication and the regex cache. The std <mutex> include is replaced by the platform Mutex header. The accessors in the source file probably still lock the mutex with a std lock guard and need a look, so that they use whatever lock type platform::Mutex expects.